The file operations now report success or failure as a result object instead of an optional error. This helper, which writes an empty archive (only a 22-byte end record), still reads the old form. It must report success correctly and keep building.

Today writeEmptyArchive builds a 22-byte record that starts with the end-of-central-directory signature 0x50 0x4b 0x05 0x06. It returns the negation of ns::FileManager::writeData, which assumes the call yields an optional error where "empty" means success. The other call sites are moving to a result with an ok() check, in compressImageNow, the download sink, PGFile and the PropertyList test. So negating that result here probably either fails to compile or inverts its meaning. The direct fix is to return writeData(...).ok(). I prefer that over keeping some truthiness test, because it states the success condition explicitly, whatever conversion the result type offers.

I also need Json.h here. The file probably relied on getting it through another header that no longer provides it. That needs a quick check, and another file is picking up the same include. A test should confirm that writeEmptyArchive returns true and leaves a readable empty archive at the path. It should also confirm that it returns false when the write fails, for example when the destination directory is missing.